The benchmark report can hold a benchmark to a ratio against another benchmark or to a wall-time ceiling, but not a counter such as peak resident memory to an absolute ceiling. The palettra-db build of 100,000 colours must stay under a memory budget, and a breach should print as not met.

Right now RatioReporter takes a list of Ratio entries and a list of TimeLimit entries. Finalize prints each ratio, and for each time limit it prints the median milliseconds against the goal as "met" or "NOT MET". Counter values per benchmark are already collected in m_values, so the data I need is there. What is missing is a way to state "the median of this counter is at most N". A TimeLimit only carries a milliseconds value and always reads the time counter, so it can't name a counter or a unit. I am adding a separate CounterLimit with a label, benchmark, counter, ceiling and unit, plus a third constructor argument that defaults to empty. Existing callers keep working that way. The constructor loses `explicit`. With two defaultable parameters the old one-argument form now converts implicitly, which `explicit` had prevented.

In Finalize I skip a counter limit whose benchmark has no timing median above zero. That covers benchmarks filtered out of a run. The unit is printed next to both the value and the ceiling. main then passes the peak-memory ceiling for BM_DeckBuild/100000. A test should check three things: a counter at the ceiling prints "met", one above it prints "NOT MET", and a missing benchmark prints nothing.